There is currently no way to save the logbook together with its stored track copies, or to bring such a save back later. A user who moves to a new computer or wants to undo a bad import has nothing to fall back on. The logbook window and the CLI should both be able to make a single-file backup and restore from it.

Today TLogbook computes FilesFolder() inline from the store's path by appending "/logbook-files", and it has no backup entry point. Backup and restore will sit in their own module. Restore has to run while no TLogbook has the database open, so it probably needs the files-folder rule without an instance. I'll move that rule into a free FilesFolderOf(path) and have FilesFolder() call it, so both sides agree on where the copies live. TLogbook::Backup(target) then only passes store_.Database(), store_.Path() and target to WriteBackup and returns its TBackupSummary. Restore stays a free function taking the logbook path, not a member.

The window gets backup and restore buttons. Its model setup needs rework so it can reattach after a restore. The CLI gets "backup FILE" and "restore FILE". While I'm here I'm also rewording the highest-altitude record label to "Самая большая высота". Tests should check three things: entries, ids and notes come back as they were; every track copy matches byte for byte; later changes, including a newer flight's copy, are dropped. They should also check that a schema upgrade keeps an automatic backup of the old version.